When an imported record or a record typed in the editor names an object the portal cannot find, the program only says "Nemovitá věc je zřejmě špatně zadána. Zkontrolujte údaje o nemovitosti." The portal usually says what is wrong, for example "Katastrální území nebylo nalezeno." or "Zadaným parametrům neodpovídá žádná parcela." That answer is lost. The user then cannot tell a wrong territory code from a wrong parcel number.

The wanted outcome is that the portal's own words, quoted, come first in the import report, the editor's error and the check cause. The record is still saved without a baseline, as it is today.

Today a failed first lookup with the notShown flag returns only objectNotShownText() from StoreFirstBaseline. The run logic's whyNotComparable gives a fixed sentence for a SearchForm page. Neither looks at the page the portal came back with. The portal writes its reason into an element whose id or class carries words like "hlaseni" or "chyba". Reading that text lets me pass the reason on without guessing it from the codes.

I plan to add portalMessage(ParsedPage) next to pageHeadline in the recognition module. It walks the elements, matches the marker words without regard to case, and joins the distinct simplified texts. A message box usually wraps a span with the same text, so it should not be said twice. The check outcome then carries the message. StoreFirstBaseline prefixes "Portál odpověděl: „…“ " when the message is non-empty and falls back to the bare text otherwise. whyNotComparable quotes it after "Portál objekt nenašel:", and keeps the old sentence when there is none. I could hardcode known portal phrases, but that would break as soon as the portal changes its wording. Quoting whatever the page says holds up better.

There is an edge case I have to get right. With an unknown territory or municipality code, the portal answers on the search form before the object fields are filled in. The search drivers probably wait for the next page and hit the page time limit. That would turn a clear answer into a timeout error. The drivers need to see the message and stop at once, leaving that page in place. A browser test should pin this down for parcel, building and unit. It should check that the page is recognised as SearchForm, that portalMessage returns the exact sentence, and that only two requests went out.

In this import test I extend badRowsAreRefusedAndTheRestSaved with a row for territory 730556. That code is in the code list, but the simulator's portal does not know it. The row is expected as row 12 and is saved without a baseline, quoting "Katastrální území nebylo nalezeno.". Row 7 now quotes "Zadaným parametrům neodpovídá žádná parcela." before the usual sentence. The summary becomes 11 rows, with 2 saved without a baseline and still 8 refused. The parcel count in the store rises to 3.

Other expectations move with this. The editor test now expects "Portál odpověděl: „Nenalezeno.“ " before its sentence. The run-logic row for the search form expects the quoted form of the cause. I still need to look at how the check outcome gets its portalMessage field filled, so that both paths see the same text.